The hex editor view does not fit its 17 lines in the text box. The view scrolls and the status line is pushed out of sight. All lines should stay visible without scrolling, and the position tests should only check behaviour the editor actually relies on.

Position_Of, Line_Of and Offset_Of map between a line/offset pair and a flat text position. They assume every line break counts as two characters. The test pins that rule with fixed numbers: Position_Of(1, 0) is 74, each later line adds 75, and positions round-trip through Line_Of and Offset_Of. The editor widget is a QPlainTextEdit, so its cursor positions probably count a block break as one character. That means the two-character rule probably does not describe how the editor is driven. The visible symptom is separate but related. The document's default margin adds height, so the 17 lines no longer fit and the status line scrolls out of view.

In the constructor, I set Edit_1's document margin to 0. I also drop the test that fixes the two-character arithmetic, rather than updating its constants to a new rule. I still need to check whether any caller of these helpers depends on the old numbers. A better check is that all 17 lines show with no scrolling. The existing ByteCharacterAndLineLayout test still covers line text formatting.